Three places (normal computation, face ordering and face drawing) each keep their own check that a face's corners index the vertex tables, and they measure against different tables. I want a single, consistent check, so all three stages agree on which faces are valid.

Right now each stage has its own file-local cornerInTables. The one used by drawFace and the one used by orderFaces compare against screenPoints.size(). The one in computeFaceNormals compares against modelVertices.size(). A face with a corner outside the tables gets a zero normal, the back-face key, or is skipped when drawn. That only works out if these tables always have the same size. If they ever differ, one stage could accept a face that another rejects. The same three-way comparison is also copied in every caller.

I'll put one inline helper next to Face's declarations, measured against workingVertices, and call it in all three places. It rejects negative corners by widening each index to int64 and then reinterpreting it as uint64. A negative corner becomes a huge value and fails the bound, just as the old `index >= 0` test did. I still need to confirm that screenPoints and modelVertices are always at least as large as workingVertices wherever they are read. Tests should cover a valid face, a corner equal to the size, and a negative corner, and check that the three stages treat each one the same way.